The fill benchmark for twelve-megapixel thumbnails reports a "ratio" that is worse than the real fill. Every fill in the file, including the timed one, runs under the stall measurement, whose 1 ms timer wakes the window thread every millisecond. Those wake-ups take time from the cores doing the decoding, so the benchmark measures its own overhead along with the fill. The timed fill, the warm-up fills, the reopen-from-cache runs and the cache priming for the scroll benchmark should run the event loop with only the work itself waking it. The stall figure should still be reported against its 50 ms target.

Today every place in the benchmark that needs thumbnails loaded calls FillAndMeasureStall. It asks the strip for the visible thumbnails and spins the event loop with a 1 ms timer to find the longest gap between events. It returns that gap as a TStall. In BM_FillVisibleCells12MP, the fill time and its CPU time are read around that same call. So the "ratio" counter includes the cost of a window thread woken a thousand times a second. The warm-up fill, the fills in BM_ReopenFromCache (which feed ms_per_cell) and the cache-priming loop in BM_ScrollRepaintCached pay the same cost. Those other calls only discard the stall figure.

I want a plain fill that ends as soon as the strip has nothing pending and otherwise leaves the thread asleep. A polling timer would bring back the wake-ups I am trying to remove. The strip probably has no "all done" signal, and adding one to the UI just for the benchmark seems wrong. What I can rely on is that every bit of progress reaches the window thread as a queued call or a timer event: a worker's delivery, or the strip's own scheduling. An application-wide event filter sees all of those. After each one it can ask form.Strip().ThumbnailsPending() and quit a local QEventLoop when that is false.

I will not check inside the filter itself, because the event is still about to be handled. Instead the filter queues a zero-delay single shot on the watcher, and the check runs after the event has been processed. A flag makes sure only one check is queued at a time, so a burst of deliveries costs one extra call. The watcher's own queued call is itself a MetaCall, and the filter also ignores events addressed to the watcher. Even without that, each check would not schedule the next one, as the flag is still set when the filter sees that call.

A few edge cases matter. If FillThumbnails leaves nothing pending, for example when everything comes straight from the cache, no event may ever arrive, so I only enter loop.exec() when something is pending. The filter has to be removed after the loop ends so it does not outlive the stack objects it points to.

The stall figure must not be lost. In the timed iteration I run Fill for the fill and CPU numbers. Then I pause timing, reset the thumbs, clear the cache and run FillAndMeasureStall as a second fill, and resume timing afterwards. That way the stall comes from the same kind of cold fill without polluting the fill measurement. The header comment should explain why the stall is measured in a second fill. The other callers simply switch to Fill.

On its own this reduces only the benchmark's own wake-ups. The loader still wakes the window thread for every progress percent of every worker. That is being limited elsewhere to at most one delivery per 20 ms plus one per finished thumbnail, with a loader test that bounds the progress calls. That bound is the thing to pin down in a test. The benchmark then checks itself through its counters: ratio at most 1, stall_ms at most 50 and ms_per_cell at most 2, measured now without the timer's interference.